Skin files that use drop-list controls cannot be loaded today, because the registry of skin control classes does not know the drop-list or its base class. The drop-list should be creatable by class name from a skin, like buttons, sliders and menus.

Today g_classes holds the RUNTIME_CLASS entries for CSkinObject, CSkinStatic, CSkinImage, CSkinSlider and CSkinMenu, among others, and ends with a nullptr terminator. Code that creates a control from its class name probably walks this table. So any class missing from it cannot be made that way. The drop-list lives in controls/skindroplist.h, which this file does not include yet, so I add that include next to the other control headers. Then I register both CSkinDropBase and CSkinDropList, in that order, before CSkinMenu. Registering the base class too is probably needed if skins or lookups name it directly, or if the runtime-class lookup expects every base to be present.

The drop-list likely builds its list on CSkinMenu, which is why CSkinMenu now gets InsertMenuW: it adds owner-drawn items at a position, not only at the end. The record keeps the item flags without MF_BYPOSITION. A test should check that both new class names resolve through the table. It should also check that the table still ends with nullptr and that the existing entries still resolve.